decode-ac3 only starts listening for Ctrl-C once it reaches its frame loop, and at that point it clears any stop already requested. A stop during startup or while the input is being read is lost or handled differently. A stop should count from the moment the program starts.

Right now RunDecodeAc3Command sets abortRequested to false and calls InstallInterruptHandler just before the syncframe loop. By then the input is already in `all`, and other setup has run. A Ctrl-C that arrives earlier either meets whatever handler is in place at that moment or is wiped out by the reset. Transcode-eac3, scan, convert and encode-mp2 use the same per-command pattern. Encode-mp2 needs the flag live even earlier, because a stop can cut short the wait for a header on standard input. So I am moving installation to one early, shared place, probably where commands are dispatched; that still needs a look. Each command then only reads the flag. Patching the reset order inside every command would leave the early gap open.

With the local calls gone, cli/interrupt.h is no longer needed here. abortRequested is still used in the loop condition, so I need to confirm which header now declares it. The loop's `!abortRequested` check stays, and a stop still ends in a finished WAV. A test should send an interrupt before the loop begins. It should confirm the stop is honoured rather than cleared, and that the output still has a valid header.